Several windows each wrap their database writes in a transaction by hand, repeating the same begin, commit, rollback, error and busy-pointer steps with small differences. One copy lives as a protected helper on the code-table base class, and the password save has its own quieter variant. All of them should share one transaction routine, so rollback and error reporting behave the same everywhere.

Right now CodeTableWindow::inTransaction turns on the busy pointer and calls LIB_DB_BeginTrans. It runs the work and then LIB_DB_CommitTrans. If any of these fails, it rolls back, shows the error and turns the busy pointer off. Its callers are save and deleteRow, plus frmCircBase::deleteRow through the subclass. frmBaseParam::save copies the same sequence inline, but it keeps the busy pointer on through the reload afterwards. saveOperatorPassword begins and commits with no error dialog, and it calls LIB_DB_Rollback on any failure. I'm moving this into a shared LIB_DB_InTransaction in Transaction.h. It takes the work and an optional failure-report mode, so the password path can pass FailureReport::Silent rather than keep its own copy.

Each file then includes the new header, and I drop the declaration of inTransaction. With the shared routine, the busy pointer in frmBaseParam::save probably goes off before showStored and reloadParameterRows run, not after them. Tests should pin down a few things. A work callback that returns false should roll back and report. A failed begin should not run the work. The silent mode should not show an error, and the password save should still return -1 on failure.